The shell still uses names from an older style: the main window class is `frmMain` with a `Form_Load` entry point, and `Program` exposes `StartProgram`, `RemindOfUpdate` and `EndProgram`. The related `WebLinks::OpenUpdatePage` follows the same pattern. These clash with the lowerCamel and descriptive naming used everywhere else in the codebase, which makes the shell harder to read and search. The shell should follow the project's conventions without any change in behaviour. Tests and callers need to keep working under the new names.

Today `Program::StartProgram` checks for a previous instance, turns off quit-on-last-window-closed, sets the icon, seeds the generator and calls `RemindOfUpdate`. It then builds a `frmMain`, connects its `endProgramRequested` signal to `EndProgram`, and returns false if `Form_Load` fails. `RemindOfUpdate` opens the update page through `WebLinks::OpenUpdatePage` when the answer is Yes. None of this logic is wrong. The only problem is the naming.

I'll rename the methods to `start`, `remindOfUpdate` and `end`, and the window class to `MainWindow` with `load`. The window type appears in the header's forward declaration, in `mainWindow()` and in the `unique_ptr`, so the header has to change alongside this file. `WebLinks` also needs `openUpdatePage`, and probably `openHomePage` as well, since the new window calls it. I'm keeping the window's object name "frmMain" so that anything looking the window up by that name still finds it. I'll also fix the comment that refers to EndProgram.

The tests call these methods directly and need the same renames. The test fixture's `load` should build a `MainWindow` and call `load()`. For the exit-menu case, the test should stop calling `mnuExit_Click` and instead trigger the `mnuExit` action by its object name, so it exercises the real menu path. After that, the tests should still show the same results. A second copy gets one "Application is already running" message, a normal start shows a visible window, and closing the window through the menu or directly unloads the other windows once.